The list tests, like the rest of the sources, are laid out for a wider line than we now want. Long string concatenations and initializer tables run well past a comfortable width. Loop bodies sit on the same line as their `for`. Table rows in the call-match cases are packed unevenly. This makes side-by-side review and diffs harder to read. Please bring this test file in line with the narrower, one-statement-per-line layout the project now follows. No test's meaning, inputs or expected strings may change.

The file holds the listing tests: `numbers_of`, the `ListLine` column cases, the `CallMatch` table, the big-log search and the `DeleteListed` fixture. Everything in it behaves correctly. The problem is only layout. Several statements are written for a wider column than the one we now use. Each expected string in the `ListLine` cases is built as a literal plus `std::string(n, ' ')` plus `spaces_after` plus the record number, and the first continuation line runs long. The loops in `numbers_of`, `LogSearch` and the fixture's `SetUp` keep their body on the `for` line, as does the `if` in `calls_but`. The `CallMatch` initializer packs three pairs per row, and its alignment is ragged.

The cause is probably a change to the shared formatter settings. The column limit comes down, and short loops may no longer sit on one line. The other source files moving in the same way point that way: the list window, the matching code and the search benchmark. Short functions there get their own braces. A template header joins its declaration, and an `if`/`else` pair gets split. So I rerun the formatter over this file rather than hand-editing it, which keeps it consistent with its neighbours. Only the wrapping can move. No token changes.

For the `ListLine` cases, I break the concatenation after `std::string(n, ' ') +`. `spaces_after` and the trailing number then go onto the continuation line. The pieces and their order stay exactly as they are, so each expected line is still the same characters: the padding widths of 32, 30 and 34 and the numbers "     7", " 99999" and "120000". For `CallMatch` I reflow the table to two pairs per row, aligned. I have to keep every `{pattern, call, found}` triple and its expected boolean. That includes the negative ones, such as `G4ABCD`, `GB4ABC`, `GW4XYZ` against `G4*`, and the `/` case. The wildcard rows `G**`, `VP2E/G4ABC/P*` and `*` against `/DATA` must keep their expected results too. It is easy to drop or duplicate a row when regrouping, so I compare the count before and after.

The loop bodies move onto their own lines under the `for`. In `calls_but` the `if` stays the loop's only statement, with `calls.push_back` indented beneath it. The loop in `LogSearch` still writes records 1, 8192, 8193, 16385 and 20000, choosing `GW4ABC/P` for odd numbers and `G4ABC` for even ones. Those positions sit either side of block boundaries, which is the point of the test, so the values are not touched. Short single `if` statements elsewhere in the project stay on one line, and nothing in this file needs that changed.

The other files in the same reflow need to be formatted by the same run: the list UI tests, the benchmark and the listing and window sources. Otherwise the tree ends up half in one style. Committing the formatter settings alongside, if they are not already in place, still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. Every `ListLine`, `CallMatch`, `CommentMatch`, `LogSearch` and `DeleteListed` case should still compile and pass with identical expectations. Running the formatter a second time over the file should then produce no further changes.